The download window's slot-field labels ("Font  Number", "Table Number") are typed out in the form code. The download modules keep their own private copies of the same text, which they use to name a field in their messages. If one copy changes and the other does not, a message can name a field the user cannot find on the screen. Both the window and the messages should take the label text from one place so they always match.

Right now TForm1::createSelectors builds Label2 with the literal "Font  Number", and createHiddenDownloadControls builds Label3 with "Table Number". The font download and the font code table download each declare an anonymous-namespace string_view holding the same words, kFontSlotLabel and kTableSlotLabel, and use them to name the field in messages. Nothing ties the on-screen label to the text in the message, so an edit to one side, even to the double space in "Font  Number", goes unnoticed. I want one definition that both sides use.

The slot header already holds the slot constants (kSlotCount, kLongestSlotHeader, slotIndexOf), so it is the natural home. I'll define the two labels there as inline constexpr char arrays, not string_view, because makeLabel is called with literals and a char array passes to it the same way a literal does. The download modules probably still work with a char array where they used a string_view, but that needs a check where they build their messages. Then I drop the two private copies and include the header in both download sources and in the form. The double space in "Font  Number" has to stay exactly as it is. A test should check that each label's text equals the field name used in that module's messages. It should also check that the labels are exactly "Font  Number" and "Table Number".